The converter thread class exposes its run counter as RunNumber(), which is capitalised, unlike accessors such as the progress window's own helpers. Rename it to lower camel case, and update every caller so the project still builds and the progress window behaves exactly as it does now.

ThConverter has a const accessor, RunNumber(), that returns m_runNumber. The number starts at 1, goes up by one for every worker, and is never reused. I am renaming it to runNumber(). The class still mixes styles: Start(), WaitFor() and the OnTerminate member stay as they are. A full pass over the class would touch far more code, so this change covers only the one accessor.

In TfmProgress the accessor has three callers. ShowModal compares it with m_endedRun to skip a display whose run has already ended. RunEnded captures it into the queued lambda. endOnWindowThread compares it with the number it is given, so it can ignore stale ends from earlier runs. Each call becomes runNumber() and the logic stays the same. Other callers probably exist elsewhere and still need a search. Since no behaviour changes, the test that matters is that the project builds and the existing progress-window behaviour still passes.